Running the analysis more than once in the same session compounds the plot scale. Each run multiplies the current plot scale by the equivalent skin thickness, so a second run doubles it again. The plot scale should always be the thickness times the factor the host set, no matter how many analyses ran before. When a laminate has no stiffness, so that no thickness can be derived, the host's factor should be kept and a warning listed instead of a NaN scale.

Today rddata scales state::plotin.scal in place by the equivalent skin thickness, which it works out from the laminate's skstf.matabd entries (13,1) and (1,1). Because the result is written back into the same field it read from, a second call multiplies it again: 2 becomes 4 and keeps growing. If the stiffness entries are zero, the thickness is 0/0 = NaN, and that poisons the scale with no message. The scale has to come from the host's factor, not from whatever the last run left. The host may still change scal between runs, as the test does by setting it to 0.25. So I plan to remember the factor and the value I last wrote. If scal still holds my value, I reuse the remembered factor. Otherwise the host has set a new one and I adopt it. A single stored factor would miss the host's later change, and resetting to 1 would throw that change away.

Before using the thickness, I check that it is positive and finite. If it is not, I leave scal at the factor and list the warning: "WARNING: IN SUBROUTINE RDDATA", then the thickness (NaN) and "PLOT SCALE LEFT AT" the factor. The test should pin down several things. Two runs give 2.0, not 4. After the host sets 0.25, repeated runs give 0.5. A zero-stiffness laminate keeps 0.25 and produces exactly those warning lines. Restoring stiffness then gives 0.5 again, which proves the warning run did not disturb the remembered factor.